The DSP monitor shows only current values and offers no view of how the S-meter and AGC levels evolve over time. It should gain a time chart with pause and export, and the main window has to restore its size and report failed saves from the monitor.

Right now the main window's constructor restores the monitor's size from the "monisize" setting with a default of 530×290. It then clamps each dimension to at least 530 and 290 by hand. Those numbers duplicate the monitor form's fixed size. Once the monitor carries a chart below the form, its default size becomes 530×540 and its minimum stays the form's 530×290. The hard-coded default would then give a first-start window that hides the chart. The monitor itself should own both numbers. So I'll use m_monitor->size() as the fallback and expand the stored value to m_monitor->minimumSize(). That way a saved size from the old layout still can't shrink the window below the form.

The monitor's export can fail to write, for example when a directory is chosen. The monitor emits speicherfehler with the path, and I'll connect that to the main window's existing speicherfehler handler. That keeps save-failure dialogs uniform. The tests should pin the monitor's default size as 530×540 at first start and check the "Speichern fehlgeschlagen!" dialog after a failed export.